Every module command currently shares one catch-all Request that holds common options, write options, loop options and the command kind together. Any command can therefore touch fields that mean nothing to it. Each command should hold only the options it owns, so that which command uses what is clear and checked by the compiler.

Right now the --unit and --trial helpers take a Request&, and so do SetCommand and ApplyCommand. Both commands bind options into request_: --loop, --scan and the board address go there, and so do assignments, unitId and trial. ModuleCommand::run copies CommonOptions into request_ through a static_cast slice and reads ports, retries and json back out of it. Because of this, set can see loop fields and helpers receive far more than they need. I plan to split the state. The write-related fields (unitId, trial, assignments) go into a WriteOptions struct, and loopOptions_ plus loop_ move into ApplyCommand. A loop() accessor returns the loop options only when --loop is given. ModuleCommand keeps command_ and common_ and builds a JobOutput for printing.

I forward-declare WriteOptions in this header, at the top of its namespace, ahead of the helper signatures. The definition probably lives with ModuleCommand, and the implementation file includes that header. This keeps include dependencies low, so the options header does not have to include the command header. The lambdas now capture this and write to writes_, where before they captured a local reference. recordsStore and recordContext also take the split pieces. To test this, I would check that set and apply still record unitId and trial, and that apply's usage errors still fire: --loop with --no-verify, and --unit with --loop. The --scan and board address values must also be present only when --loop is set.